The display tests and the qvxctl ctl tool tests each declare a fake host link that only needs to answer host queries. Even so, each one spells out the same set of stubs for events, open, device control, read, write, close and cancel, all returning "not implemented". The two copies can drift apart, and every new query-only fake would need the stubs again. Tests should only have to say how queries are answered.

Right now LayoutLink in the display test derives directly from HostLink. It overrides Call to count queries and reply with its stored record. It then overrides SetEventHandler as a no-op and stubs Open, DeviceControl, Read, Write, Close and Cancel, all returning STATUS_NOT_IMPLEMENTED (the Result-returning ones with a zero count). DisplayLink in the ctl tool test carries the same stubs, word for word, around its own Call that encodes its layout. Neither test uses the device calls; the comment on LayoutLink says so outright. The duplication exists only because HostLink makes every method pure, or at least overridable.

I'll move those stubs into one shared test helper, win::testing::QueryHostLink, in platform/win32/tests/query_host_link.h. Both fakes will derive from it and keep only Call and their own state. Putting default bodies on HostLink itself would be the other option, but that would loosen the production interface so real links could silently skip methods. A test-only base keeps that pressure off production code. The helper should probably leave Call pure so each fake must still answer queries. Both test targets need the new header in their build, and the behaviour must stay identical: the same STATUS_NOT_IMPLEMENTED results and a zero byte count. The existing display and ctl tests passing unchanged is the check. Their query counts and recorded requests are what they already pin down.